The test and benchmark code does not follow the project's naming style. Aggregate fields in test parameter structs use lower-case names (name, effect, direct, args, status). Private members carry a trailing underscore (Format_, Bytes_, Name_, Journal_). Benchmark functions carry a BM_ prefix. Member names should be UpperCamelCase with no decoration, so the tests read like the rest of the code base and a style check does not flag them. Behaviour must not change.

In the FreeVerb exactness test, the Settings struct holds the name, effect and direct fields, all lower-case. The test body calls GetParam().effect and GetParam().direct. The name generator passed to INSTANTIATE_TEST_SUITE_P reads param.param.name. The other test files have the same kind of Case structs with lower-case fields, and some helper classes use trailing-underscore members. These are only naming inconsistencies. Nothing is broken. I rename the three fields to Name, Effect and Direct and update every use in this file. The struct is built by position in the Settings{...} initialisers, so those lines stay as they are. Generated test names still come from the Name string, so instance names like "Frozen" are unchanged.

The same rule applies to the sibling files. The command-line test Case fields, the JournalFilter and LoopSource members, and the benchmark function names all get renamed. The benchmark header comment has to follow the new Plugin/ name. Renaming the BM_ functions changes the names benchmarks register under, so any script that filters on the old names probably needs a look. I also need to grep the project for other uses of the old field names, though these structs are local to their tests. No new test is needed. The existing suites must still compile and pass with identical parameter names and results, which shows the rename left behaviour alone.